ASCII case folding is reimplemented separately in many source files: lowercasing lambdas, local LowerCase/LowerAscii/UpperAscii helpers, and one std::tolower call. These copies can drift apart, and one depends on the locale. Every file should use a single shared ASCII-only case conversion, so extension and checksum comparisons behave the same everywhere.

In this file, DetectListKind lowercases the extension after the last dot with std::transform and an inline lambda. The lambda maps 'A' to 'Z' down to lowercase and leaves every other char alone. The same lambda appears in the digest algorithm comparison, the .exe check, file associations and mime globs. Whole-string copies exist as LowerCase, LowerAscii and UpperAscii. The output-choice code uses std::tolower, which depends on the C locale and can change non-ASCII bytes, unlike the others. I will add one shared header with a per-character AsciiLower and copy-returning AsciiLowerCopy and AsciiUpperCopy, and include it everywhere. I prefer that to keeping per-file helpers.

Here AsciiLower drops straight into std::transform in place of the lambda. It must take and return char with the same range-only rule, so that bytes at or above 0x80 in UTF-8 names pass through unchanged. Tests should pin down that ".SFV" and ".Md5" are detected, that non-ASCII bytes survive lowercasing, and that uppercasing a checksum changes only a–z.